The test that checks a start-up score file error relies on the score file's folder being missing. Once the score file code makes a missing folder itself, that path no longer fails, so the test stops exercising the error. It needs a path that still cannot be created, so the error box text and the standard-error line keep being checked.

Today AStartUpErrorIsShownAndToldOnStandardError points CheckScoreFileAtStartup at "gone/Pelmoravan.sco" in the temporary dir. It expects "Cannot create file ... No such file or directory" both in the QMessageBox caught by OnNextModal and as the first stderr line after "pelmoravan: ". The score file code is gaining the ability to make the folder on its own; that is probably why it now pulls in the data directory helpers and std::filesystem. With that in place, a merely missing folder gets made, the file is created, and the test no longer sees any error.

I can't use a read-only directory, because permission checks differ when tests run as root. Instead I put a plain file named "plain" in Dir and aim at "plain/Pelmoravan.sco". No folder can be made where a file already sits, so creation fails on every run with strerror's "Not a directory". The test should assert that the file was opened before going on. It keeps checking that the box text matches the message exactly and that stderr's first line matches. Only the first line is compared, since the offscreen platform may add notes of its own after ours.